The from-file tester's naming test also builds the tester through the options factory. To do that it hand-assembles a boost variables_map, captures stdout and checks the "Read keypoints from file" message, the nickname, decimate and scale invariance. The test should cover only how the tester names its keypoint files after detector, radius and mesh. It should not depend on option parsing or console output.

At present `IsBuiltFromTheOptionsAndNamesFilesAfterDetectorRadiusAndMesh` does two jobs. First it inserts "detectorID", "savingPath" and "radius" into a `po::variables_map` by hand. It calls `IDetectorTester::getDetector(vm, 0.5)` inside `ardentis_test::capture` and expects exactly "Read keypoints from file\n" on stdout. It then checks `getDetectorNickname()`, `decimate() == -1` and `IsScaleInvariant()`. Only after all that does it test the file-naming behaviour in a temp dir. Building `boost::any` values by hand ties the test to the option types, and pinning the printed message ties it to console text. Neither is the naming rule the test's name promises. Other test files are being slimmed the same way at the same time.

I am dropping the factory half and renaming the test `NamesFilesAfterDetectorRadiusAndMesh`. With that gone, the `run_process.h` include (probably there only for `capture`) and the `po` alias have no other use in this file, so they go too. The rest of the test stays as it is, with the temp dir, `savingPath` and the per-case fields table. Before I remove the factory checks, I still need to find out whether anything else exercises `getDetector` for the from-file detector.